When folding a chain of `&` text joins, a left operand that is still in its initial unmaterialized form gets copied into an owned string before the length limit is checked. A join that is then refused has paid for that copy for nothing. The size check should come first, so a refused join copies nothing.

In TExecute::Fold, for each `&` operator the code first materializes the left side into out.text. If out.kind is First, it assigns ViewText(first) into it. If it is Int, it formats the integer with AssignIntText. Only after that does it call TextFits on out.text.size() plus the tail length. For the First case this means a full copy of a possibly long text happens even when TextFits then refuses the join. I want to compute the would-be length without copying: use ViewText(first).size() when the kind is First, and out.text.size() otherwise. The assign then moves inside the ok branch, just before the append.

The Int case still formats before the check. That text is short, and its size isn't known without formatting, so I leave it alone. If the join is refused, out.kind stays First and out.text is never touched, so the state is the same as before apart from the skipped copy. A test should pin down that a First operand joined with a tail that overflows the limit is refused. It should also show that a join that fits still produces first followed by tail with kind Text.